WMA files need tag reading. Their header often gives only a year, such as WM/Year "2009", and that year has to reach the track's release date. A tag that carries only the year of the full date the container already holds must not overwrite that date. When the years differ, the tag's year should win.

Right now TagReadMerge::finish merges the tag fields with the snapshot or the container copy, copies the result into track_, and then handles the container size and foreign chunks. It has no notion of a bare year. A format like WMA that only knows a year therefore has two bad options. It can write January 1st of that year itself, which throws away a full date the container kept. Or it can ignore the year. I'd rather hand the year to the merge through a small setter, tagYear, and let finish settle it after the merged copy has landed in track_.

In finish I read the date back with getReleaseDate. I write tagYear_ as January 1st only when it is nonzero and its year differs from the one already there. Zero means no year was given, so nothing happens. Because the check comes after copyTo, a failed merge still returns false untouched.

The WMA reader has to call tagYear. The tests should pin down several cases:
- WM/Year "2009" gives packDate(2009, 1, 1).
- A container date in the same year survives.
- A different year replaces it.